Saving a reorganised movie can quietly lose or damage files today. A save overwrites the loaded file even if something else changed it on disk after loading. Every save reuses one backup name, so a later save replaces an earlier backup. A symbolic link is replaced by a plain file. The file's owner is not kept. Two saves can race on the same file. A failed write can still leave a new backup behind. The result is a bare number with no reason.

Saves should refuse rather than clobber, keep every earlier backup, and leave all files untouched on failure. Failures should say what went wrong and why. Saving an unchanged movie should write nothing, and it should also be possible to send the movie to standard output.

Right now `moveAssets` returns an int from the `SaveResult` enum, which has three codes. The front ends turn it into text through `saveResultText`. The backup goes to `backupPath`, or to `backupNameFor(path)`, which is always the same "_old.swf" name. The new file then goes through `replaceFileAtomically`: a temporary file is written beside the target, flushed and renamed over it, keeping only the permission bits. The enum's own comment says that on `kErrorWritingFile` the backup may already have been written. So a failed save is allowed to leave something new on disk.

The losses come from what is never checked. Nothing confirms the target still holds the bytes that were loaded, so an edit made by another tool is overwritten without notice. The fixed backup name means the second save's backup replaces the first one, and the true original is gone. Renaming over a symlink swaps the link for a regular file. Only the mode is copied, not the owner. Two saves of the same movie can interleave. An int also cannot carry the reason or the path that failed.

I could keep the int and add an error string on the side, but every caller would have to thread both through. So I am replacing the return with a `SaveOutcome`, from its own header, that carries the result and its reason, and I am dropping `SaveResult` and `saveResultText` here. For the "still the loaded file" check, a timestamp is too weak. I am comparing content under an exclusive lock. The plan for waiting on another save is `kLockWait` at 2000 ms.

Comparing against the loaded bytes breaks on a second save from the same document, because the file then holds what we wrote. So `SaveOptions` gains a `lastWrite` pointer to an optional `WrittenFile`. `Document` keeps it in `lastWrite_`, and the check accepts either the loaded bytes or that recorded write, probably matched through `Fingerprint`. `backupPath` goes away in favour of `numberedBackupName`, which tries `backupNameFor(path)` first, then name_old_2.swf, name_old_3.swf and so on, taking the first free one. `replaceFileAtomically` moves out to a replace-file header. `writeMovie` with a `ByteSink` covers standard output without touching any file.

Edge cases to handle:
- An `outputPath` that names the loaded file counts as replacing it, so the backup and the content check both apply.
- A nonexistent output name is fine. A non-regular target is refused.
- After the lock is taken, the name may point at a different file than the one locked, because another save got there first. That case is reported as replaced, not overwritten.
- For a compressed movie, comparison is against the inflated bytes. For "FWS", it is against the file as read, including any trailing bytes, so a file with junk after the movie does not count as unchanged.
- Replacing the loaded movie with an identical one writes nothing and reports `kAlreadyLaidOut`.

Other code has to follow. `Document::save` returns the outcome and gains `writeTo`. Front ends that print `saveResultText` need a look. The `FileSystem` interface probably needs status, locking and owner calls. The fault-injection test moves its failing file system into shared support code.

Tests should pin these down:
- Failing each file step in turn, with and without backup, leaves the target and any older backup unchanged, adds no new backup and no temporary file, and reports the failing step with its reason.
- A second save from one document succeeds.
- An externally modified file is refused.
- Backups take successive numbers.
- A symlinked target replaces the real file.
- Saving an unchanged movie writes nothing.